The test host helpers can drive only the full edition's built VST3 module. The compact edition (Brisolet) is also built but cannot be loaded, rendered or opened in a window from the tests, so nothing checks that it sounds like the full edition's Room or that its editor opens correctly. The tests should be able to target either module, with the full edition staying the default.

Right now runTestHost and runTestHostEditor always put SORVANE_TEST_MODULE_PATH on the command line, so every test runs against the full edition. I'll add a TestModule enum with sorvane and brisolet, and give both functions a trailing parameter that defaults to sorvane. Existing callers then compile and behave as before. The path choice goes in one small helper in the implementation that returns BRISOLET_TEST_MODULE_PATH for brisolet. That define probably still has to come from the build setup, which needs checking. An enum is better than a free path string because callers can only name modules that are actually built. Tests will need a new case anyway whenever an edition is added.

The compact-edition tests will compare parameter listings across modules, so parsing the `parameter` lines belongs in the shared helper rather than in one test file's anonymous namespace. That file's local parser keeps only the name and the text field. I'll replace it with a parameters() method on TestHostResult that returns name plus the raw tab-separated fields, and a field(key) lookup. The lookup prefixes a tab so that matching "text=" cannot hit a key that merely ends in "text". Callers then switch to parameter.field("text"). New tests should check that the compact module's decay times match the full edition's Room, and that its editor opens at 720x400.